When an update installs but the new program then fails to start, the user is told the install failed, and the next check downloads the same release again. That download cannot help, since the new file is already in place. The user should instead be told that the update is installed and that they only need to start the program again. Temporary files left beside the program by an install that was cut short should also be cleaned up.

In the installer's `install`, the code calls `cleanup_before_exit` and then `platform::start_process`. If the start fails, it returns a formatted "the updated program cannot be started" error. `Updates::install_update` treats that like any other failure: it drops the package and sets the state to Failed, so the next check downloads the release again. But at that point the executable has already been replaced. I'll keep the reason and the path in a `log::info` line and return the shared `installed_start_again_text` as the error. The caller can match that exact text and move to an Installed state, and later checks can refuse to fetch the release. A separate error type would be cleaner, but the interface only gives back a `Status` with text.

I'm also adding `remove_leftovers`. It does nothing when `m_executable` is unset. Otherwise it calls `remove_stale_temporaries` on the executable and logs a count only when something was removed. The test fakes need an empty override. Tests should pin down the "installed" state word in the serialized status, and that a check made after that state does not download again.